Left-aligned report text is measured with full shaping whenever its character count times the font's widest character might overflow the box. Ordinary Latin-1 labels are usually far narrower than that bound, so most of them pay for a needless measurement. Report drawing should skip measuring such text when it clearly fits, while still cutting any text that might overflow.

Today DrawInBox clamps the width to clip_right_. For a left-aligned box, it draws the text straight away only when width divided by widest_char_ is greater than the text length. Anything longer goes through CutText, which measures it, and drawing then shapes it again. That bound is very loose for proportional fonts, so typical labels and addresses fail it even though they fit easily. I'll keep the cheap check first. When it fails, and quick_widths_ exists and fm is the metrics of fonts_[0] (the font the width cache was built for), I'll ask for an Estimate. That estimate adds up cached per-character advances and pairwise kerning for Latin-1. It is not shaping, so ligatures and other effects can make it differ from the real width.

I add widest_char_ as a margin and draw directly only if the estimate plus the margin is within the width. Characters outside Latin-1, and control characters, make Estimate return nothing, so those texts fall back to CutText. A test should check that the shaped width stays within estimate plus the maximum character width for words with accents, kerning pairs like "AV" and ligatures like "ffl", and that text with "€" or a tab has no estimate.